Popup menus are tracked correctly but draw nothing. Their window stays blank, and moving the pen or using the arrow keys changes the highlighted row without anything on screen showing it. The popup's width is a guess from character counts, so it can come out wider or narrower than its text. The process can also fault at exit when a window that owns menus, such as the command bar, is released after the menu store is gone. Popups should paint their rows and the current highlight, size themselves to the drawn text, and survive shutdown in any order. Tests also need a way to find a menu item's on-screen rectangle from its label.

Today `PopupProc` looks up the `PopupState` and dispatches pen and key messages. `WM_PAINT` is not handled, so it falls through to `DefWindowProcW`. `OnPenDown` and `WM_MOUSEMOVE` update `s.hot`, and a comment admits the hot row is not drawn yet. Keys never reach the window procedure: the nested loop in `TrackAt` calls `OnKey` directly. `PopupWidth` takes the longest text length times 7 plus 24, clamped between 60 and `kScreen.right`. `kScreen` is a 240 by 320 literal.

For drawing, I will turn the item list into row looks (text, `RowHeight`, separator, grayed or disabled, checked, has a submenu) and pass them with `s.hot` to the menu painter in `WM_PAINT`. The repaint trigger matters more. I could call `InvalidateRect` inside each handler that touches `hot`, but that spreads drawing concerns through the tracking logic. Invalidating on every message would repaint on every mouse move. Instead I will rename the switch to `Dispatch` and keep `PopupProc` as a thin wrapper. It records `hot`, dispatches, and invalidates only if `hot` changed. The edit, list view and combo box controls are moving to the same wrapper pattern, so this keeps them consistent. Erase is `FALSE` because the painter fills the whole popup. One edge case: a dispatched message can end tracking and destroy the window, so the wrapper must fetch the state again from `StateOf` rather than use the old pointer. The keyboard path in `TrackAt` bypasses the procedure, so it needs the same before-and-after comparison around `OnKey`.

The width should come from the painter's own measurement, so the window matches what is drawn. It stays capped at the screen width, and the old 60 minimum goes away. The painter now owns any minimum. Rather than keep a second copy of the screen size, `kScreen` will come from the shared screen layout header.

The shutdown fault is about static destruction order. `TheMenus()` returns a function-local static. A window that owns menus can be torn down by the window table's destructor at process exit, and if the menus static is already destroyed, that lookup touches a dead object. Allocating the `Menus` once on the heap and never freeing it removes the ordering dependency. Leaking it at exit costs nothing.

Tests need to point the pen at a specific item, so I will add a lookup that walks the popup's items from the top of its window rectangle, adding each `RowHeight`. It returns the full-width row of the first non-separator item whose text matches. Callers may pass either the raw text or the text as displayed, so I also need a helper that strips mnemonics. An `&` followed by another character keeps that character, so `&&` becomes a single `&`. A trailing lone `&` is dropped. The lookup returns FALSE for a window without popup state, a null output pointer, or no match.

Tests should check that:
- moving the pen to another row, or pressing an arrow key, invalidates the popup, and staying on the same row does not;
- a tap outside that dismisses the menu does not touch freed state;
- the popup width equals the painter's measurement, capped at the screen width;
- mnemonic stripping handles "&File", "A&&B" and a trailing "&";
- a second item's rectangle sits directly below the first, and separators are never matched;
- a command bar with menus destroyed at exit does not crash.